Looking up a component registry by path in ComponentFactory (creating a component by ID, or reading log settings) does more work than it needs to. The caller's C string is measured again on every key comparison during the search. Each lookup should measure the path once. Keying by the caller's exact string must stay the same, and the empty or null path must still mean the default registry.

Today CreateComponentByID and GetLogSettings hand the raw const char* registryPath straight to registries_.find. If the map uses a transparent comparator over std::string keys, which is probably the case, each comparison of a stored key against a bare char pointer has to find the pointer's length. That is a strlen for every node visited. If the comparator is not transparent, the pointer is instead turned into a temporary std::string, which allocates. Wrapping the path in a std::string_view once, before calling find, computes the length a single time. Every comparison then reuses it. I still need to check that registries_ is declared with std::less<> or an equivalent heterogeneous comparator. Otherwise find will not accept a string_view, and that declaration has to change too.

Behaviour should not change. The null and empty cases return before the lookup, so string_view never sees a null pointer. Two spellings of one file still map to two registries. GetLogSettings still never creates or loads a registry. A test should confirm that repeated lookups of the same path reach the same registry, and that a different spelling gives a separate one.